When a restore of all files recreates the volume's folders, a folder that cannot be made, or one that lies on the drive being recovered, is only noticed file by file, and part of the restore happens anyway. Every planned folder should be checked and made before any file is written, with a clear reason if one cannot be. A wipe should also say why it cannot write the drive. Today it always claims the volume is mounted, even when another wipe or a restore holds the drive.

Today `restore --all` calls RecreateVolumeFolders per section as the jobs are built. On the NTFS side a folder that fails stays empty, and its files later report the missing folder. The FAT side fails per folder and carries on. Neither checks the recreated folders against the drive as a whole before files start. I want to plan all folders first, then refuse or create them in one step before UndeleteFiles. Both front ends need that step, so I declare MakePlannedFolders in the shared CLI header. I forward-declare RestoreFolderPlan so the header does not pull in the volume code. The helper runs RefusePlannedFolders on the planned folders. It names the path that fails, with the reason, and returns the exit code. If nothing fails it returns nothing.

Wipes now take a write hold on the drive. The old messages hard-code "mounted" for every open failure, so I add DriveInUseText, shared the same way. It reports busy for a Busy access error, the mounted wording when the open error text is empty or says mounted, and otherwise the platform's reason. Tests should cover a folder plan that points onto the source drive and is refused before any file is written. They should also cover a second wipe that gets the busy text rather than the mounted one.